The driver keeps a run record as it goes: every pass and every dump adds to it. Nobody knows what that bookkeeping costs. It might be nothing, or it might be a real share of a run that dumps often. The benchmark program measures the whole-window passes, the track lengths and the example run, but it has nothing that isolates this cost. I want the benchmark to report what keeping the record adds to a typical run that dumps often, compared with the same run without it. The figure should be a relative one, and it should be robust against other load on the machine. That tells us whether the record is worth slimming down.

At present the benchmark has three sections, selected by letter: (a) whole-window passes, (b) track lengths and (c) the example end to end. Each builds the model state in-process, the way the grid reader does, and runs the driver's own run_pass. The record comes in through note_pass, which run_pass calls after check_state, and through note_dump, which dump calls after write_dump. Both always run, so no run exists to compare against. The benchmark can only measure the bookkeeping if the driver lets it be turned off.

So I give History a `keep` flag that defaults to true. run_pass and dump call note_pass and note_dump only when it is set. Because the default is true, normal runs should still call both exactly as before. Only the benchmark clears the flag. I could instead compile the benchmark twice, or stub note_* out at link time. A runtime flag is simpler, though, and lets the two cases run side by side in one process, alternating within each rep. That evens out drift in clock speed and cache state. The check is one branch per pass, which costs next to nothing. check_dump_record still runs in dump either way. It probably checks the dump record rather than the history, but I still need to look at whether it relies on note_dump having run.

The new section (d) builds a 2,000-cell track with build_state(s, 2000, false, false), sets Max_Time to 120 and next_dump_time to 0, and points result_file at /dev/null. It then calls passes with a pass cap of 1000000, which only guards against a runaway run, under QuietStdout. I had meant to dump every second, but this code does not set Dump_Interval. I need to check that build_state sets it to 1 s, and otherwise set it here. I time with CLOCK_PROCESS_CPUTIME_ID instead of the wall clock, because other processes disturb processor time less. It includes the dump writes, but those are the same in both cases. The section reports the medians and the relative difference, and close_state runs after each run.

There is one edge case. If the run without the record finishes near zero time, the percentage becomes unstable, but a 120 s simulated run should be large enough. A useful check is that with keep false, the history counters such as rescaled_passes stay at zero after the run. The letter 'd' has to be added to the usage text, the header comment and main.